Loading an SVG can hang the caller for a long time. A drawing with a few hundred blurred shapes over wide filter regions keeps librsvg busy for half a minute, and more shapes take longer still. During that time a window or the CLI just waits. A load that runs too long should fail promptly with a clear "takes too long" error and leave the target picture untouched. Ordinary drawings should still load as they do now.

Today the SVG loader parses the bytes with librsvg, works out the render size, makes a cairo ARGB32 surface of at most 1280 × 1280, draws into it and converts the result into the picture, all on the caller's thread. The existing bounds cover file size, surface size and `<use>` chains, but nothing bounds filter work. librsvg cannot be cancelled partway through, so no check inside the loop can stop it. The only workable approach is to move the drawing onto its own thread and watch it. The watch measures that thread's CPU time, which is probably read through its pthread CPU clock, and also uses a much longer wall-clock limit as a backstop. When either limit passes, the load throws EInvalidGraphic with "drawing it takes too long" at once. The thread is detached and left to finish, and its result is thrown away.

The stream currently reads the caller's bytes in place, so the abandoned thread needs its own copy of the file. It must also render into its own picture, not the caller's, so the target is only written on success. A new overload takes a limit struct, and the existing one uses the program's default. The test should use a small CPU limit with a 400-shape blurred file, check that the error text contains "takes too long" and that a 3×2 picture keeps its size, then check that one blurred shape still loads at width 1280 under a generous limit.